A client can hold a connection slot for a long time by sending a complete request head for a POST to a plug-in and then trickling the body, or sending nothing. Today only the 60-second head deadline and the 300-second idle time-out protect slots. Once the head is in, a body that arrives at a few bytes a minute keeps the slot for as long as the client likes. A request body should keep a minimum rate. It should get 20 s plus 1 s for every 500 bytes received so far. If it falls behind, the connection is closed as gone and the plug-in's POST ends with Abort set.

Right now the server sets one periodic timer, every 5 s while listening. It runs a check that only looks at connected, non-busy slots whose input is still the head. Such a slot is closed when 60 s have passed since `acceptedMs`. After the request engine finishes the head of a POST to a `$` plug-in URL, it sets the slot's input to the body state. From then on, nothing but the 300-second idle check applies. The idle check counts time since the last activity, so one byte every few minutes resets it. That is how a slow body holds a slot.

I want a deadline that grows with what the body has actually delivered. It allows 20 s, plus 1 s per 500 bytes of the body received so far, counting those read along with the head. To compute that, I need a byte counter per slot. I add `received`, reset at accept and bumped in `OnReadEvent` whenever `Recv` returns a positive count. I also need two things recorded when the body begins: the time, and the counter less whatever body bytes were already read along with the head. Those queued bytes count toward the body because the client sent them, so the base must be `received - queued`. The engine knows how much sits in the receive queue at head completion. I therefore give the server a small `BeginBody(slot, queued)` that sets the input state, `bodyFromMs` and `bodyBase` together, and the engine calls it in place of assigning the body state directly. That keeps the three fields from drifting apart.

I fold the new rule into the existing timer rather than adding a second one. The same 5 s check now handles both states, so I rename the check and the timer handle to say "input" rather than "head". The body rule reads: now minus `bodyFromMs` at least `kBodyTimeoutMs` plus (received minus base) times 1000 divided by `kBodyMinRate`. The deadline comparisons are inclusive, and the integer division just floors the extra milliseconds. Busy slots are still skipped, since a plug-in call is in progress. On a timeout, the path is unchanged: log a line, mark the slot gone, tell the owner. The head and body cases differ only in the log text, and the body case says "request body below the minimum rate". Because the slot is gone, a POST in progress should end with Abort, and that is worth verifying in a test.

Edge cases include a body that arrives entirely with its head. It never enters the body state, or it completes before the check, so it is fine. A body that is fast at first, then stalls, earns credit: 200 000 bytes buy 400 s beyond the 20 s base. The idle time-out still fires first there, and the existing idle test should be reworked around exactly that case, asserting no "minimum rate" line. Its streaming plug-in host must now drain the queue so the bytes actually count. The header comment and the constants need updating too.

A new test should drive the clock in 5 s steps with several clients: a silent one closed at 20 s, a one-byte trickle closed at 25 s, a 10 000-byte burst closed at 40 s, and a steady 600 bytes/s client that completes. Each aborted POST should reach POSTEND with Abort set.